When the panel's settings file is damaged and cannot be read cleanly, saving a choice such as the skin name still writes it to disk, yet the log warns that the choice cannot be saved and holds only until the panel ends. That warning is false and misleading. It should appear only when the write really fails. A damaged-but-rewritten file should get an accurate notice instead.

Today flush() calls sync() and then warns "cannot save … the choice holds until the panel ends" whenever status() is anything but NoError. A file that did not parse cleanly reports FormatError, but Qt still rewrites it with the new values, so the warning claims a loss that did not happen. I can't just treat FormatError as success. After such a read, a failed write is not reported at all, so a FormatError status cannot tell rewritten from unwritten.

I will ask the file itself. If the status is FormatError, the file exists and is writable, and its directory is writable, I log a milder warning: the file did not read cleanly but the keys were saved all the same. Every other case keeps the old "cannot save" message. A test should fill the settings file with a megabyte of random bytes, set the skin name, confirm it was stored, wait past the warning, and check that the log has no "cannot save".